The fast scanner for sheet rows only accepts ASCII in attribute values and text. Any byte of 0x80 or above sends the row back to expat, so sheets holding accented names, currency signs, emoji and the like lose the fast path on nearly every row. The scanner should also accept UTF-8 in attribute values and text, but only characters XML allows. It must still hand off anything malformed or forbidden, and any character cut off at the end of a buffer, so that the handler's events stay exactly what expat would give.

The element scanner now checks text and attribute values against the character classes (`kValue` for values, and the equivalent checks in the text loop). Any byte at or above 0x80 fails those checks. For an attribute value the loop stops on that byte, sees it is not the quote, and returns `Result::other`. The text loop falls through to `break`. Either way the whole row goes to expat, although UTF-8 is ordinary content in a spreadsheet.

I want one small validator, used at both places where the scan hits a high byte. It returns the sequence length when the bytes form a character XML allows, 0 when they do not, and a marker meaning "data ended first". The marker must map to `Result::more`, not `other`, because a multibyte character split across buffer boundaries is normal, and giving up there would push valid rows to expat. The lead byte fixes the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. Excluding C0/C1 and F5 and above removes overlong two-byte forms and anything past U+10FFFF. The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Later bytes only need to be continuation bytes. U+FFFE and U+FFFF are rejected as EF BF BE/BF. The length check comes before any byte past the first is read, so a partial sequence never reads past `end`.

Names stay ASCII. The header comment has to change to say the subset is UTF-8 except for names. C1 controls such as U+0085 are valid XML characters, so they pass. Expat treats them the same way, which keeps the events equal.

The random-document tests need UTF-8 in texts and values: two-, three- and four-byte characters, U+0085 and U+FFFD. The odd-bytes list needs each rejected case, so the scanner hands them off exactly as expat would fail or accept them: an overlong C0 AF, a surrogate ED A0 80, EF BF BE and EF BF BF, F4 90 80 80, F5 80 80 80, E0 9F BF, a lone continuation byte, truncated C2 and F0 9F, and a non-ASCII element name.